A computed column of no declared kind can hold values of mixed kinds: numbers on some rows, text or a blob on others. Once such a column is typed as a number field, the fields show those non-numeric values badly. The number formatting is applied to a text, and bytes are rendered through the generic conversion instead of as the text they hold. Every value should show as it is. A number field holding a text or bytes should display that text, or the bytes read as UTF-8, and the same rule should hold for every field kind.

Right now TField::FormatText returns V.AsString() for any value. Only TMemoField::FormatText reads bytes as UTF-8, with its own inline check. TNumericField, TFloatField and TBCDField go straight into their format logic: they pick the display or edit format, handle currency, and call ValueText or the unit formatting. None of them looks at whether the Variant is a number at all. The engine side is starting to allow a column of mixed values, a text or blob among numbers, and also keeps a whole number beyond a double's digits in a real column. So a number field can receive a string or bytes, and those must not be pushed through number formatting.

I'll move the bytes-as-UTF-8 rule into TField::FormatText so it is the single place that turns a non-number into text. TMemoField then delegates to it for the non-display case instead of repeating the expression. In each numeric FormatText override I add an early return to TField::FormatText when the value is a string or bytes, through one small static helper, HoldsNoNumber, so the three checks can't drift apart. I considered converting or coercing the value at the field level, but that would change what is stored. Showing it as its text keeps the value intact and only affects display. Derived classes that call TNumericField::FormatText probably get the guard too, but each override that skips the base needs its own check, which is why TFloatField and TBCDField both get one.

Edge cases: the display format and currency symbols must not apply to these values. Empty bytes give an empty string. Bytes that are not valid UTF-8, such as x'00ff', still come out as some decoded text rather than a crash. A null is not a string or bytes, so it takes the old path. The memo's display text "(MEMO)" stays as it is. Elsewhere, the SLK export has to stop writing such a value as a number: it should write it as quoted text, which means checking the Variant before the day-count comparison.

Tests should cover a query whose computed column mixes whole numbers with blobs, such as one over the Parts rows with 7 and x'3132', x'00ff' and x'37'. They should check the column's kind and each row's raw value, and that AsString or DisplayText on the number field gives the bytes' text rather than a formatted number.